The study forms can only bind an option to a single data-set column through a combo box. Some analyses, such as Hotelling's T² on several variables at once, need the user to pick more than one column. The option needs a control that lets several columns be checked, records their column numbers, and restores the choice when the option text is set again.

At present BindColumnOption ties a QComboBox to an option, and the option's value is the chosen item's column number taken from Qt::UserRole. That gives one column per option. A multi-column option needs its own binding that works the same way. I will write BindColumnsOption for a QListWidget whose items carry their column numbers in Qt::UserRole. The getter joins the numbers of the checked items with commas. The setter splits the text on commas, keeps only the parts that parse as integers after trimming, and checks exactly the items whose number is in that set. I use numbers rather than names because, as the header comment notes, a column name can look like another column's number.

The form also has to build the check list and keep a ColumnLists vector. FillColumns has to refill the list while keeping checks by item text, and it needs a signal blocker while it does so. A test should pin down that the round trip from text to checks and back gives the same text. It should also check that malformed or unknown entries are ignored and that empty text unchecks everything.